The helper's line channel can silently lose legal messages. A snapshot line close to the 2 MiB cap can be dropped depending on how the stream happens to be chunked. When the buffer overflows, the lines around it are lost too. Even a single line over the cap can take good neighbours with it.

What is wanted: every line up to the longest allowed length is delivered, in order, however it is chunked. A line over the cap is dropped on its own, and nothing else is lost.

The channel stress test should prove this end to end, under signals and random chunking.

Today the decoder enforces its limit on what it has buffered, not on each line. If a chunk pushes the buffer past kMaxBufferedBytes, everything pending is thrown away, including complete lines in that chunk. A line is only safe if it and its line feed fit, and even then only when the chunking is kind. The channel test only uses small lines (snapshots every tenth index, otherwise show/hide/toggle), so it never gets near the cap. Its name, KeepsOrderOfManyLines…, only promises order. I want it to promise that every line arrives, and to exercise the cap.

In lineFor, I'll make a few snapshot lines large. isLargeLine picks indices where index % 25000 == 10, and those get a statusMessage of 2090000 bytes. That stays under 2 MiB including the JSON framing, so the lines are legal. matchesLine then checks the size of the status message too: 2090000 for large lines, 18 for the normal ones, which is presumably the default status text. That way a truncated or swapped snapshot cannot pass.

In the writer, right after line 50010, which is itself a large line, I'll insert one show line whose padding alone is 2097152 bytes. That line is over the cap, so the decoder must drop it by itself. The large snapshot just before it must still come through, and line 50011 must follow. The existing matching of every index in order catches any collateral loss. Random chunk sizes mean the oversize line will straddle chunk boundaries in arbitrary ways, which is exactly the case that used to wipe the buffer.

The unterminated terminate at the end still must never be delivered, and the end must still be reported once after the data. The decoder, its unit tests and the fuzzer move to a per-line limit alongside this.